The catalogue's failure-path test assumes the test binary never bundles the catalogue asset. Once the asset is bundled, the test checks nothing useful. It should check both cases: with the asset, onInit completes and the catalogue is ready; without it, the failure names the missing file. The success path then has test coverage.

Right now the test calls catalogue().onInit(), drains pending work through instance->tasks().runPending(), and only asserts anything if categoryList() is empty. The emptiness check stands in for "the asset is absent". If the binary ever bundles alg_data.json, the whole body is skipped and the test passes without checking anything. A load that succeeds but leaves the list empty would also be read as the missing-file case. I'd rather ask directly whether the asset exists, before onInit, by reading ZrModelManagerCenter::kAssetName through instance->assets(). With that answer I can always assert isDone() and pick the branch to check. I'm also switching to instance.clock.runPending(), which probably drives the deferred work for this fixture. That needs a check against the fixture.

In the bundled branch I expect an ok outcome and the error message printed on failure. I expect isCatalogueReady() to be true and finishEvents to equal 2, counting the fixture's first load plus this one. That count depends on how the fixture sets things up and still needs a look. The absent branch keeps its checks: not ok, the message names alg_data.json, not ready. The old test name no longer fits, so I'm renaming it to describe both outcomes.